A user who has recorded their own voice has no way to back those recordings up or move them to another machine from the command line. I want the program to write the own voice to a backup file and to read one back. Importing must not silently overwrite existing own recordings unless the user explicitly says to (--force).

Today parseCommandLine knows help, version, the home directory, full screen, screenshot, screenshot size and quit-when-shown, and fills a StartRequest from them. Nothing lets a user save or restore their voice recordings without the GUI. The parser is the right place to accept this, because main already checks the StartRequest before it builds a QApplication. Export and import should be one-shot actions that end without ever showing a window, so main can hand them off before the GUI exists. I'll add two FILE-valued options, --export-voice and --import-voice, plus a plain --force switch. I'll store their values on StartRequest as exportVoice, importVoice and force, so StartRequest needs those three fields.

main then dispatches to a separate voice command whenever either path is non-empty. That keeps this file to pure parsing, with no file handling here. Some edge cases are not decided by the parser, such as --force given without --import-voice, or both export and import given at once. Those probably need a decision in the runner. Tests should check that each option's value lands in the right field and that --force sets the flag. They should also check that parsing without these options leaves the paths empty, so a normal start does not take the voice-command path.